Decoding a JPEG into a bitmap first paints the whole bitmap white and then lets libjpeg overwrite every pixel, so on a successful decode the white fill is wasted work. I want that fill skipped, but nothing a caller can see may change. That includes failed decodes: the rows libjpeg never reached must still come out white, the row padding must still be zero, and the same errors must be raised. Callers may already depend on how a partly decoded picture looks, so a test has to pin this behaviour down exactly.

Right now `TJPEGImage::DecodeInto` clears the target, sets it to `pf24bit` and calls `SetSize(width, height)`, which probably gives a white bitmap. It then points a row table at the bitmap's scanlines and hands them to `ReadPixels`. If `ReadPixels` reports failure, it throws `EJPEG` with libjpeg's message. When the decode succeeds, libjpeg writes every row, so painting white first only costs time. When the decode fails, that white is exactly what the caller sees in the rows that were never decoded.

So I plan to size the bitmap with `SetSizeForOverwrite`, which skips the white but still zeroes the row padding. To keep the failure case the same, I will whiten the leftover rows myself before throwing. The key question is which rows libjpeg actually wrote. A `jpeg_read_scanlines` call decodes before it writes a row, so a failure inside one has written none of the rows it was asked for. That makes `output_scanline` the count of finished rows. It is 0 when the failure comes in `jpeg_start_decompress` and equals the height when it comes in `jpeg_finish_decompress`. I will clamp it to the height and fill from there to the end with 0xFF, width times 3 bytes per row, which leaves the padding alone.

I could keep `SetSize` and accept the cost, or decode into a scratch buffer and copy it over. The first throws away the point of the work. The second adds a copy and memory in order to save a fill. Writing straight into the bitmap and repairing only on failure keeps the success path as lean as possible. The CMYK path goes through a separate row buffer but writes into the same rows, so the same `output_scanline` reasoning applies to it.

The test must not trust the implementation. It needs its own reference decode: libjpeg decoding over a buffer that starts white, with zero padding and BGR output, which probably matches what the bitmap holds. Because the reference uses setjmp, the function that calls setjmp changes nothing of its own after it and works only through pointers. It also reports whether the header was read. Files refused at the header produce no bitmap, so the test skips them. I will use an odd width of 37 so every row ends in padding. For each case the test compares the failed flag, the width, the height, the stride and every full row including its padding.

The cases need to reach both edges. Stripping the quantization tables makes libjpeg refuse the file when decompression starts, before any row. Copying the scan a second time into a one-scan file makes it fail after the last row. I also want progressive files, so I will generalise the grey-only compression helper into one that takes components, colour space, a progressive flag and a row-filling callback, and rebuild `GreyJpeg` on top of it. On top of those, 150 files of each kind get three random bit flips from a fixed seed. For baseline files the flips start at the SOS marker. For progressive files they start at the first DHT, which also hits its later tables. Finally the test asserts at least two failures overall, so the boundary cases cannot silently stop failing.

Outside the JPEG decoder, `SetSizeForOverwrite` needs its own bitmap test. That test checks that pixels are kept at the same size, that padding is zero in every pixel format, and that a negative size throws. The frame bitmap copy and the 24/32-bit blits probably lean on the same idea of covering every pixel, so they need tests showing that the frame bitmap equals copying onto white and that the blits touch only the copied pixels.